Painting a stroke of many small dabs costs more per dab than it should. Each call to DabSurface::render_dab works out the dab's cosine and sine, its inverse radius and the ellipse-span quadratic from scratch. It does this even though the dabs of one stroke nearly always share the same radius, ratio and angle. Several other small per-dab steps also add up. I want render_dab to do less repeated work per dab, while giving exactly the same bytes as the reference for every dab, including dabs where only one parameter changes from the last one.

Right now render_dab turns the angle into radians and calls std::cos and std::sin on every call. It also computes 1/(radius²) and, in double precision, the terms quadA, halfOverA, outerReach, innerReach, bPerDy, discPerDy2, outerDisc0, innerDisc0 and shiftPerDy. These feed the branch-free search for each row's span. None of them depend on x, y, colour, opacity, hardness or eraser; they depend only on radius, ratio and angle. Successive dabs in a stroke usually repeat those three, so most of this work is thrown away and redone. For small dabs, where there are few pixels, this setup is a real share of the cost.

I will keep one remembered set of these terms on the surface and recompute it only when radius, ratio or angle changes. A multi-entry cache, or a tolerance-based match, would add cost and risk for no benefit, because strokes repeat the previous dab rather than cycling through shapes. The match has to be exact. Comparing floats with == would treat 0 and -0 as equal, yet their sines differ in sign, and the result must stay byte-identical. So I will copy the three floats' bits into integers with memcpy and compare those, with a valid flag so the first dab always computes. innerReach > 0 also depends only on the inputs, so I will store it as a bool and combine it with shape.hard per dab.

The per-column and per-row offsets times cos and sin are currently filled in two places. The row terms are mixed into the span loop, next to the narrow check and the square roots. I will move both into one plain loop over restrict pointers, so the compiler can vectorise it. After that, the row loop only finds spans. For a narrow box every span is simply wholeRow, so I can fill the spans in one go and skip the loop entirely.

Two smaller things are also repeated every dab. First, when m_source is m_target, which is the painting-in-place case, the target's layout has already been taken, so I can build the source layout from it instead of calling readableLayout again. Second, addDirtyBox calls platform::isEmptyRect on every dab. I will write the emptiness test out directly as "width or height not greater than zero", which also treats NaN as empty. I still need to check that this matches what platform::isEmptyRect actually does.

The AVX-512 hard and soft group kernels currently load and store pixels under the inside mask, so the memory access waits on the distance computation. I will load and store under lanes instead, since that mask is known at once. In the hard kernel, a mask move then keeps the outside pixels as they were. In the soft kernel, a8 and e8 are already zero outside the ellipse. That is only correct if blend16 with zero alpha returns the pixel unchanged, and I need to confirm this. Outside pixels now get written back with their own values, but lanes beyond the given ones are still untouched.

The test should paint a stroke that changes one thing at a time: position, angle, ratio, radius, hardness, colour, opacity and eraser. It should also include an unchanged repeat, a change from angle 0 to -0, a radius of 2.5, and a radius of 40 whose box is wide enough to be split into spans. Each step should be painted twice, as a change and then as a repeat, onto a fresh copy of a varied background, and compared byte for byte with referenceDab. Painting every dab over a fresh background keeps accumulated colour from hiding a wrong result.